The editor's toolbar test is a snapshot of the layout. It checks that the toolbar holds 28 entries in a fixed order, with every French tooltip, object name, separator position, accessible name, flat style and checkable flag. Any change to wording or order breaks it, even when nothing a user relies on has changed, and it largely repeats the form definition. I want it cut down to what matters: every toolbar button shows a picture. The "left alignment at start" guarantee it carried should still be covered by an existing behaviour test.

The current `toolBar_hasItsTwentyEightEntriesInOrder` walks indices 1 to 28 of `editor->toolButtons`. It compares each entry with `Toolbar1->actions()`, checks the `Toolbar1_%1` object name, and matches tooltip, accessible name, `autoRaise` and checkability against hard-coded lists. It ends by checking that button 13 is pressed. Almost all of that restates the form's declaration. The one behavioural part is the icon check: a missing resource would leave a blank button, and nothing else would notice. The same cleanup is happening to the menu caption test and the wizard step-heading checks, so this file should follow the same line.

I considered keeping the index loop and dropping only the string comparisons. That would still tie the test to `toolButtons` indexing and to the exact separator layout. A better approach is to find the buttons themselves: `findChildren<QToolButton *>` with a `QRegularExpression` anchored on `^Toolbar1_`, then check that each button's own `icon()` is not null. That needs the `QRegularExpression` include. It also depends on the toolbar's buttons carrying `Toolbar1_…` object names. `QToolBar` does not name the buttons it creates for actions on its own, so I still need to check that the editor sets those names. Otherwise the search finds nothing.

The count catches the quiet failure where the search matches fewer buttons than expected. The old list had 28 entries, and 7 of them were separators, which leaves 21 real buttons. I will assert 21, so a renamed or missing button shows up as a count mismatch rather than an empty loop that passes. I use the object name in the failure message because there are no tooltips left to identify the button.

The final `pressed(13)` check recorded that left alignment is on when the editor opens. The alignment test already covers this. It right-aligns at position 16, then moves the cursor to position 2, which is in a block it never touched, and asserts that 13 is pressed while 14 and 15 are not. That block keeps its starting alignment, so the assertion already proves the start state. I will add a short comment there saying so, rather than keep a separate check.

The test should pin down two things: the number of named toolbar buttons, and that every one of them has a non-null icon. Order, wording, accessibility text and flatness are no longer checked here. If any of them turns out to matter for behaviour, it belongs in a test of that behaviour.